The diagnostics tests spend a full window setup and a full-speed run on each of two separate checks of flat curves on the pitch-and-field plot. One checks that the nearly constant |B| of the centrifugal drift is drawn as a flat line with distinct tick labels. The other checks that the two constant curves of the uniform field at α = 90° are drawn apart. Both concern the same plot and the same idea. I want them to be one test that keeps every assertion, so the suite pays for one window instead of two and the flat-curve behaviour is described in one place.

Today there are two tests for flat curves. TwoConstantCurvesOfOnePlotAreDrawnApart opens the diagnostics, selects "Однородное поле", and raises α with seven Up key clicks on VScroll6 until it reads 90. It then runs at full speed, replots the PitchAndField plot, and checks three things. Each of the two graphs must have a zero-size value range. Each graph's pixel height must fall inside the axis rect. The two heights must differ by more than an eighth of the rect's height. ANearlyConstantFieldStaysAFlatLine opens the diagnostics again and runs "Центробежный дрейф". It checks that graph 1's range is nonzero but below 1e-12 of its upper value. It also checks that yAxis2 spans more than 1e-3 of the value and contains the data, and that the tick labels are all distinct. Each test builds the window and runs a lesson, for what is one subject.

I plan to fold them into one test, ConstantCurvesAreFlatLinesDrawnApart, and give it one comment about both cases. It takes p once, as diagnostics.plot(Plot::PitchAndField), and uses it for yAxis2 and for both replots. That replaces the repeated diagnostics.plot calls in the centrifugal part. I would rather sequence two lessons in one window than build a parametrised fixture. The two checks differ in kind: one looks at axis range and labels, the other at pixel positions of two graphs. A table would hide that difference.

I put the centrifugal drift first and the uniform field second. The uniform-field part needs the α adjustment. Its ASSERT_EQ on params.alpha stays right after the key clicks, so if selecting the lesson does not reset α to the value the seven Up clicks expect, the test still stops there. The reverse order would also work, since selecting the drift lesson replaces the parameters. But putting the keyboard-driven part last keeps the first half a plain select-and-run, as it was.

The merge brings in two name issues. The centrifugal part already has a const QCPRange named values. The loop of the uniform-field part therefore calls its range flat, which avoids shadowing in the same function. The bool found declared for the first half is reused in the loop rather than declared again. getValueRange writes it on every call, so a stale true cannot leak through, but I want to keep an eye on that. The comment saying that titles and time labels at the least size are the screen test's business stays where it is, between the two halves.

One edge case matters in the second half. After the centrifugal run and its replot, the axes hold a narrow span around Bo. When the uniform field runs, the plot must rescale to the new data, or the pixel-height checks would measure against stale ranges. The p->replot() before reading coordToPixel covers that, and the in-rect assertion on each height would catch a plot that failed to follow. Graph heights are read through each graph's own valueAxis(), so the left and right axes are each used correctly.

Elsewhere, the same trimming probably continues. The duplicated file helpers in the CLI tests could use a shared fileBytes and writeFile. Clearing settings could move into WindowTest's SetUp, so LanguageTest no longer needs its own SetUp and TearDown. The --help checks could sit together in the help test. For this file, the test should still pin down everything both old tests did: a flat line with distinct ticks for the nearly constant |B|, and two constant curves inside the rect and more than an eighth of its height apart.